When an image window holds an icon set, the strip of page thumbnails above the canvas can't cope with large sets. Many or big pages make it wider than the window, and the pages that don't fit can't be reached. Small pages also sit at the top beside tall ones rather than level with them. The strip should scroll sideways, keep the current page in view, and line pages up along their labels.

Right now the form puts strip_ straight into the vertical layout above scroll_. It hides the strip at construction and shows it from AdoptIconSet and BecomeSet. ShowCurrentPage and AdoptIconSet fix its height to its sizeHint. Nothing lets the strip be wider than the window, so cells past the right edge are lost. I'll wrap strip_ in its own QScrollArea, stripScroll_, which is not widget-resizable, has no vertical bar and shows a horizontal bar as needed. It goes in the layout where strip_ was, hidden at first.

The scattered show and height calls become one UpdateStrip. It shows or hides stripScroll_ by IsSet() and resizes strip_ to its sizeHint. It fixes the scroll area's height to the strip's height plus the horizontal scroll bar's hint plus twice the frame width, then uses ensureVisible on the current page's CellRect so picking a page brings it on screen.

FitWindowToCanvas must then add stripScroll_'s height instead of the strip's bare hint, or the window comes out short by the bar and frame. The width still comes from strip_'s own hint. In TPageStrip::paintEvent, each picture's top moves to the cell bottom minus the label and image heights, so smaller pages sit on their labels. A test should click a strip cell through PageStrip() and CellRect and check CurrentPage changes, proving clicks still reach the strip inside the scroll area.